The ReviewItem header does not follow the project's source formatting. Its trailing comments are hand-aligned with extra spaces, and the copyWith declaration wraps earlier than the line width allows. Related files show the same drift. The sources should match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

The header declares ReviewItem as a plain value type. Its member comments are padded into one column, and copyWith's declaration puts each parameter on its own line. The project's formatter, probably a clang-format configuration, would print it differently. It keeps a single space before trailing comments and packs parameters up to the column limit. I want the code to match what the tool prints, not to add a rule that keeps hand alignment. Fighting the tool would leave every later edit reflowing these lines.

This is whitespace only. The members, defaults, the copyWith signature and its std::nullopt defaults all stay the same, so nothing that uses ReviewItem changes. The matching ReviewItem.cpp definition, the ReviewProvider lambda chain, the WordRepository template declarations and the Word tests get the same reformatting. In the .cpp file the include order also follows the sorted order. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.